The helper that turns a QString path into a std::filesystem::path in the file system's encoding (UTF-16 on Windows) exists as two identical private copies, one in the destination-check code and one in the backup code. A fix to one can miss the other. Both should share one definition.

Right now caminhoSistema is defined twice, each copy local to its own source file. One sits in the file that works out where a write lands (next to caminhoReal and SensibilidadeNomes). The other is in the backup file (ArquivoBackup), after limpaAtributoArquivo. Both do the same thing: on Q_OS_WIN they build the path from toStdWString, and elsewhere from QFile::encodeName. Two copies of encoding logic is how Windows and Unix paths drift apart. I'll keep one definition in the DestinoArquivo header, since that header already deals with paths a write reaches.

Because it moves into a header, it has to be inline so the two translation units that include it don't get duplicate symbols. The header then needs QFile and filesystem itself. ArquivoBackup has to include core/DestinoArquivo.h, and both old bodies go away. I should check that no other file declares its own caminhoSistema. A name-only declaration would now clash or become ambiguous. A test should cover a path with non-ASCII characters round-tripping through caminhoSistema and reaching the right file on disk.